The view's scroll size cuts off the battlefield picture. It is sized at five pixels per battlefield cell only, so the last column and the bottom row of the picture, where the border cells are, can't be scrolled into view. The scroll area should cover the whole picture, border cells included.

Today OnInitialUpdate takes a side length, either RunHeader.LatticeSize in ReplayMode or Battlefield.BattleSize otherwise, and sets the total size to about five pixels per cell. The picture the painter draws has a border cell on each side of the battlefield. Sizing to the bare lattice drops the far column and bottom row, which hold cells x = L and y = 1. I want the size to come from the same battlefield geometry the painter uses, through a helper that returns the zoomed width and height. That way the scroll extent can't drift from what is drawn, the way a separate "+2" in the view could.

In the start-up tests, the side is 80, so the expected total becomes 410 by 410. The cancelled-dialog case becomes 5 × (side + 2). A stored run with LatticeSize 0 should still get a 10 by 10 picture. The tests should pin these sizes for every run mode, and a pixel check should confirm the border cells actually show.